The card read sequence keeps its own private copies of DESFire plumbing: its own authentication-error constant, its own key-number check, its own empty-key handling and its own AES-then-ISO authentication. The delete/format sequence has near-identical copies that differ in small details, such as which attempt's error gets reported. The writer context is also moving from separate status and prompter pointers to a single reporting channel, so the read sequence no longer builds against it. The read sequence should use the shared card calls and the new reporting, while its messages and retry behaviour stay exactly as they are.

Right now ReadCard selects the application with KOVRA_DESFireSelectApplication and reports failures through `context.status` using LastErrorText. Its anonymous namespace holds a private kAuthenticationError (KOVRA_DESFIRE_BASE + 0xAE), IsKeyNumber (true when the nibble is at least 0 and below kNibbleFree), KeyBytes (an empty key is passed as a null pointer, meaning the factory default), and an Authenticate helper. That helper tries AES first and then ISO. If both fail, it returns the AES attempt's error code and text, not the ISO one. The delete sequence has its own AuthenticateKey0 with the opposite rule: the last error there is the ISO attempt's. These duplicates are what I want to remove.

The immediate need comes from the writer context. It is replacing `StatusSink *status`, `Prompter *prompter` and the int language with a `Reporter report` and a `Language` enum, and LastErrorText is no longer declared there. ReadCard will stop compiling unless it moves over. Since I have to touch it anyway, I'll route it through the shared card-call helpers that the delete sequence is also adopting: SelectApplication, AuthenticateAesThenIso, NeedsKey, LastError, ErrorLine and KOVRA_DESFIRE_AUTHENTICATION_ERROR. That way one place owns the AES-then-ISO rule and the empty-key convention.

The point that needs the most care is which error gets reported. The read path deliberately reports the AES failure even after ISO has also been tried, and the delete path relies on the last error, which is ISO's. So the shared authentication result must carry the AES attempt's error and text separately. ReadCard will compare `aes_error` against the authentication error and print `aes_error_text` with " <Auth(1)>" or " <Auth(ReadWrite,N)>". I shouldn't call LastError there, because after the ISO attempt it probably holds the wrong code. I also need to check that NeedsKey keeps exactly IsKeyNumber's bounds, 0 up to but excluding kNibbleFree. Otherwise kNibbleFree or kNibbleNone could start triggering authentication.

The loop logic should stay as it is. There are at most two rounds. The second round happens only when the read is refused with an authentication error while n is kNibbleFree and m needs a key. In that case n becomes kNibbleNone and the read/write key is tried. A failed read-key authentication also sets n to kNibbleNone, which moves on to the read/write key. After a failed read, the check uses LastError(context), which is right there because it is the read call's own error. The status messages (Message versus Line) and the German texts stay word for word. I'm binding `Reporter &status = context.report` so those call sites don't change, and the tags " <SelectApp>" and " <Read>" go through ErrorLine. The local kPlain constant stays.

Other places have to move in the same step: the delete/format sequence (which drops its own constants, SAK text and AuthenticateKey0), the context header and its MakeWriterContext signature, and the CLI callers. Whatever in the GUI and CLI still passes a StatusSink or Prompter needs a look too.

Tests should fix the following behaviour. AES success and ISO fallback each produce their own message and a successful read. When both attempts fail with the authentication error, the "Gewählter Lesen Key nicht gültig" message appears and the sequence falls through to the read/write key. When both fail with some other AES error, the line carries the AES text plus " <Auth(1)>" even though the ISO attempt left a different last error. A free-access read refused with the authentication error retries once with the read/write key. A SelectApplication failure ends with the " <SelectApp>" tag. An empty key reaches the library as an absent key.